The main window still puts operators off in several small ways. On a new station with no channel file, the only message says "File not found" in English and gives no hint of what to do next. A channel file that exists but cannot be read gives no clear reason. The playing list stays empty until a channel panel is clicked. Long source paths in the list are cut off at the end, which hides the file name. The startup messages should be in Chinese and tell the operator what happened or where channels are added. The list should show the first channel's day at once, and long paths should keep their beginning and their file name.

Today the startup test for a missing channel file only checks that the single message ends with "File not found". That is the raw reason from the file layer, in English, shown to an operator who works in Chinese and who has done nothing wrong: a new station simply has no channels yet. I want a different message for that case. It should say there are no channels and point to 文件 → 通道配置, and the message boxes should carry the application title 多通道智能广播系统. The test should compare the whole string so the wording cannot drift.

A missing file and an unreadable one are different situations, and one message cannot serve both. For the unreadable case the operator needs the reason and the path. The simplest way to make a file unreadable in a test, on any platform, is to create a folder named tessora.cfg in its place. The test then expects no channels, exactly one message beginning 无法读取通道配置：, and the file name in the text. I check those parts rather than the full text, because the reason string comes from the system.

In the playing-list test the list probably starts empty until a panel is clicked, because nothing picks a channel before that. An operator opening the window should see the first channel's day right away. So I pin down that ListChannel() is 0 before any click, and that the view reaches one row within the usual timeout. The main form probably needs a small accessor for the listed channel if it has none yet, and startup has to fill the list for channel 0.

For long sources, the default item delegate elides at the right, so a deep path loses exactly the part that matters, the file name. I could shorten paths myself before putting them in the cells. That would corrupt the cell data, which other code and the test read back as the full Source. I prefer a delegate on the source column alone that sets Qt::ElideMiddle on the style option, and I keep the other columns on the view's default delegate. Word wrap must be off, because a wrapped path is cut at the end of its last line and middle elision would never apply. I will give the delegate a public OptionFor, so the test can see the option it paints with without rendering anything.

The new test builds a channel whose only item has a long Chinese path. It checks that column 3 still holds the full Source, that the delegate for that index is the eliding one, and that its option asks for ElideMiddle. It also checks that wordWrap is false. It then elides the text with the option's font metrics at columnWidth(3) minus 8, a rough allowance for the cell margins. The result must start with /srv and end with 国歌.wav. Finally it checks that column 0 still uses the view's itemDelegate(), so the rest of the list behaves as before.

Two tests now need an item that is current all day, so I move its setup into a static AllDay(title, source) helper. The playing-list test keeps its later edits to the copy it gets back. The main form also needs the two new startup messages, and the test file needs the delegate's header included.